When the user runs Reset from the home screen's overflow menu, the rooms are cleared, but the floor plan they laid out stays saved, and so do the plan images copied into the app's data folder. After a reset the floor-plan page should come back empty, with nothing left on disk.

HomeShell::resetInputs disables the reset action, marks a reset as running and calls _store->resetAll(). It re-enables the action once that finishes. The floor plan lives in its own FloorPlanStore, saved as JSON under the kFloorPlan preference key, and its images sit in imageDir(). Nothing in the reset touches either, so the markers stay behind and still point at rooms the reset just cleared. I'll give FloorPlanStore a static clearStored() that removes imageDir() recursively and removes the preference key through the async Preferences::instance(). HomeShell can call it before resetAll without holding a store instance.

A live FloorPlanStore probably still keeps its state in memory. That needs a look, because a later setState could write the old plan back. A missing image folder is harmless, since removeRecursively on a folder that isn't there is fine.

The test should point XDG_DATA_HOME at a temporary dir, seed an image and a saved state, call clearStored and settle. It should then check that the key and the folder are both gone, and restore the environment afterwards.